A quantity of nine digits, or eight with a minus sign, gives twelve characters at two decimals. That fills the quantity field exactly, and today the schedule prints it blank. The number should appear whenever no unit follows it. When a unit follows, the unit must stay whole, and numbers too long for the field should still come out empty.

SetSuuryo formats the rounded value with PutNumber using "%.2f". PutNumber copies the text together with its terminator, so it probably refuses any text that leaves no room for the NUL. A twelve-character number therefore empties SUURYO, even though the digits alone fit. SUURYOTANI sits right after the field and is empty whenever the text held no unit. In that case the terminator can spill onto its first byte, and the field is read up to its width. So I take the spilling path only when SUURYOTANI[0] is '\0'. With a unit present, the NUL would cut the unit, so I keep the old refusal and the number is left out. Widening the field is not possible here.

The schedule cases should pin this down. "123456789" should give "123456789.00" with an empty unit. "-12345678" should give "-12345678.00". "9e8台" should give an empty quantity and keep the unit "台". "1e9" is thirteen characters and should leave both fields empty.